Several lines in the follower-log parsing code and its tests run past the project's configured column limit. The long lines are the test rows built from access-log text, the `log()` check that formats each follower, the timestamp regex in `logTime`, and the `have=` version lookup in `followersInLog`. They read badly in side-by-side review and differ from what the formatter produces, so every formatting pass shows unrelated churn. Rewrap these lines to the house style so the code matches the formatter's output. Parsing behaviour, test data and expected results must stay exactly the same.

The follower tests build their rows from Apache-style access-log lines. Each line carries an address, a bracketed timestamp, a quoted request and a status. Written on one line, these rows run well past the column limit the rest of the code keeps to. The same is true of `kGood`, the two single-line `QByteArray` rows for the payload file and the look-alike manifest name, and the multi-line "each address once" row. The formatting expression in `log()` chains `.arg` calls on one line and is also too long. In the parser, the `shape` regex in `logTime` and the ternary that reads `have` through `QUrlQuery` are over the limit too. Nothing here is wrong in behaviour. The file simply isn't in the shape the formatter produces, probably clang-format with the project's style file.

The cleanest fix is to let the formatter's rules decide the wrapping rather than hand-tune each line. A hand-made layout would only be undone by the next formatting pass. Some rows that already fit are also laid out differently from the formatter's preference, namely "a HEAD fetches nothing" and "bytes that are not text". Their continuation lines are hand-aligned under the first `<<`. The formatter prefers a break after the row name with the streamed values on an indented line, so I let those follow the same pattern. Shortening the test data instead, say by trimming the log lines, is the wrong move. Those strings are the inputs the parser is tested against.

The main risk is changing bytes while moving them. Where a long literal is split, as in the "304 0\n" tails of the "each address once" row, the pieces become adjacent string literals. The compiler joins these before the `+` chain with `kGood` applies, so the resulting `QByteArray` content is identical. I need to check that the space stays with "304 " and the newline stays in "0\n". The "bytes that are not text" row uses an explicit length of 12 because the literal holds a NUL. That literal must stay whole and keep its length argument, and it does; only the line break before `<<` moves. The raw string in `logTime` must not be split at all, since breaking a raw literal is easy to get subtly wrong. Only the `QStringLiteral(...)` call moves to its own line.

In the parser, the ternary for `version` keeps its logic exactly. A missing query still gives 0, and otherwise the `have` value goes through `toLongLong`. Only the break point before `:` changes. The `latest` map lookup and the check that keeps the newest fetch per address are untouched. So is the check that drops anything invalid or before `from`.

Beyond these two files, other sources in the project probably need the same pass if the formatter is run tree-wide. That is worth checking so a later run doesn't produce a stray diff here. If there is a format check in the build, it should be run after this to confirm nothing else is flagged in these files.

No new test is needed, because the purpose is that nothing observable moves. The existing data-driven `log` test should pass unchanged under the same row names. Those names include "a month the C locale does not name", "an IPv6 caller" and "a line cut short". Each expected list stays the same, so the rewrapped literals have to yield exactly the log bytes they did before. A green run of that test plus a clean format check is the evidence I want.